The processor dialog needs three fixes.

First, a clock entry that is not a frequency above 99 Hz ("abc", "99" or empty) blocks OK. Instead, the clock should become 4 MHz, error 11 should be reported once, and the rest of the settings should be kept and the dialog closed. A bad RAM range must still be refused.

Second, users want to type a device name, in any case, and press Return to select it without closing the dialog. An unknown name should change nothing.

Third, devices like the PIC16F1825 list the same internal-oscillator frequency twice. Each frequency should appear once.

Today the dialog treats a clock that does not parse as a frequency like the other refused fields. The refusal table in the tests puts "abc", "99" and "" next to the bad RAM rows with message 11, and expects the dialog to stay open with the project unchanged. In practice this traps the user in the dialog over a field that has an obvious default. The wanted rule is that such a clock becomes 4 MHz, message 11 is reported once as an error, and OK goes on to take the other settings and close. The real RAM refusals (331, 332) must keep working. I will keep one row that pairs a bad clock ("abc") with a bad RAM start ("x") and still expects 331 and no write. That shows the clock fallback never hides a RAM refusal.

For that behaviour I want a test that acts like a user, not one that calls accept() directly. It toggles the pull-ups, clears and types into the clock field, and clicks the Ok button of the QDialogButtonBox. It then checks that the dialog is hidden and Accepted, OscFrequency is 4000000, PortBPullUps is 1, and exactly one mkError message was sent, with heading MessageHeading(mkError) + " 11" and text MessageText(FoscMessage). The messages-window tests change alongside this and now expect the message to appear in one place only. That fits the single-message assertion here.

The device list is a plain QComboBox today. The constructor sets its current text, and currentTextChanged drives DeviceChanged(), which reads currentText() back. To allow typing I make it editable with no insertion and a case-insensitive completer. DeviceChanged then can no longer trust the edit text, because each keystroke would load a half-typed device. So DeviceChanged takes the name as an argument. A separate step looks the typed text up with Qt::MatchFixedString, ignores anything not in the list, and switches only when the name really differs.

Return is the awkward part. QDialog turns Return into the default button, so pressing it in the list would accept the dialog. I will handle Return and Enter in keyPressEvent when the combo or its line edit has focus, take the typed device, and swallow the key. Return anywhere else still reaches QDialog and means OK. When focus leaves with an unknown name half typed, the edit should show the device actually chosen again.

The test types "pic16f1825", then "PIC99X1", then "PIC18F4520", pressing Return each time. It checks that the dialog stays visible, that PicDevice.Name matches the expected device, and that after focus moves to the clock field the list shows that name. A final Return in the clock field should close the dialog and store PIC18F4520.

For the oscillator duplicates, I plan a helper, DistinctInternalOscItems. It keeps the first index of each distinct text, but uses the stored index when that index is one of the duplicates. Button ids stay register values, so saving and restoring InternalOscValue is unchanged, but the ids are no longer contiguous. The build test that uses button(3) has to switch to buttons().at(3). The new test reads the 16 IOSC options of the 16F1825 and checks several things: each button's text matches the item at its id, no text repeats, the set of texts covers all items, and the checked id equals the stored value for 0, 3 and 8. It also checks that accept() writes that stored value back.